The fill helper that prepares Group and Detail for load measurements does not leave things the way a real load does. It writes the payments straight into Detail with one SQL statement and then requeries rsDetail. A real load adds each payment through rsDetail, one row at a time. Because of this, the measurements never cover a recordset that has just written thousands of rows and must then confirm they still match the table. That is the path a real load depends on. fill should add the payments through rsDetail one by one and otherwise leave the same end state.

Today fill generates the payments with a recursive CTE and inserts them into Detail directly. It commits, requeries rsGroup, clears rsDetail's filter, requeries it, and then filters it to the last group. rsDetail is never the writer, so its row set is simply rebuilt from the table. RowSet's bookkeeping for rows written through a recordset is not exercised at all. That bookkeeping covers the unverified rows recorded in wrote() and the read-back in stillMatchesTable(). It is now changing: once more than kMostUnverified rows are written, the row set will flag that the whole table should be compared, instead of dropping out of sync. fill should hit that path for large payment counts.

I still want SQL to produce the synthetic data, because the printf expressions give spread-out mortcos, names and folios cheaply. So I will point the same CTE at a temporary Staging table that has Detail's column names. Then I open a read-only Recordset on Staging and, for each row, call addNew on rsDetail, copy every field by name, and call move(0) to save it. Copying by name depends on every Staging column being named as in Detail, so both column lists must stay in step. The staging recordset lives in its own scope so it is closed before commitTrans. Staging is temporary and probably goes away with the connection, so I won't drop it explicitly.

rsDetail's filter has to be cleared before the adds start, not after, so that new rows are not hidden by the previous filter. The requery of rsDetail has to go, because requerying would discard exactly the state I want to measure. rsGroup is still requeried, since Group is still filled by plain SQL. Re-applying the last-group filter and calling rsGroup.moveFirst stay the same, so callers see the same end state as before. The helper's header comment should say that the payments now arrive through rsDetail.

For tests, the recordset suite needs a case that writes more rows than are read back one by one, using addNew, setValue and move(0) in a loop on a table with a default column. It should check that those rows then serve as stored, which covers the whole-table comparison rather than the per-row read-back.